CGlyphInk decides for itself whether a font's glyph ink depends on the pen's sub-pixel fraction. When it decides it does not, only one ink per glyph is kept. Callers that place glyphs between pixels need a way to force an ink for every fraction. Tests also need this so that both storage layouts are exercised, not just the one a font happens to pick.

Right now the constructor sets m_fractionFree from InkIgnoresFraction(). That flag sizes m_glyphs to kChars entries when it is true and to kChars * kFractions when it is false. A caller has no say in this. So with the common test fonts, the per-fraction path may never run in the composed-text test. I'll add a constructor parameter, everyFraction, that defaults to false in the header so existing callers keep their behaviour. When it is set, m_fractionFree becomes false, and InkIgnoresFraction() is not even called because of short-circuit evaluation. I prefer this to adding a setter after construction, because m_glyphs is allocated right there from that flag. The header comment needs to explain the new parameter.

For testing, ComposedTextsAreWhatQtDrawsWhole should turn everyFraction on for part of its font list, chosen by the font's position in the array. That way both layouts must produce composed texts that match what Qt draws whole. If inks are wrong for a given fraction, the per-fraction fonts will catch it.